When the heap runs out during a turn's processing, Verarbeitung does not handle it the way it handles a programming error. A std::bad_alloc is not caught there, so the turn is not abandoned cleanly with a report. Running out of memory in a phase should be reported like a programming error, naming the phase and saying the memory is full. The game state should stay as it was before processing and nothing should be saved.

Today Verarbeitung runs the phases inside a try block that catches only ProgramError. On that error it calls ProgrammfehlerMelden with the running phase and sets ende to Ende::Abgebrochen. The abandon path after that restores the state and leaves the files alone. A std::bad_alloc thrown from a phase's Routine passes that handler. I see no reason why memory exhaustion mid-turn should leave things differently from a programming error. Both mean the turn cannot be trusted, and the player deserves the same guarantee that nothing was saved. So I add a second catch for std::bad_alloc that wraps the case in a ProgramError carrying a shared "Speicher voll!" message and goes down the same Abgebrochen path. I don't want a separate reporting routine. Reusing ProgrammfehlerMelden keeps the phase header and the "nothing was saved" line identical. The message belongs beside ProgramError as a constant, so other places that catch bad_alloc can say the same thing. The catch has to stay narrow so that other exceptions keep behaving as before.

The test replaces phase 100's routine with one that throws bad_alloc. It expects the Programmfehler line for phase 100, "*** Speicher voll!" and the unchanged-state notice. It also checks that verarbeitungsquit is set, Zugnr stays 4, no new GUB file exists, the old MLD file is untouched and no temporary files remain. The demo-stop table could gain a harvest that runs out of memory, too.